The Info spot, the small square on the bottom-right corner of the focus configuration frame, is kept in place by an event filter on that frame. The filter holds a raw pointer to the main window and calls back into it whenever the frame moves, resizes, shows or hides. If those events arrive while the main window is being torn down, or after the spot label is gone, the callback reaches into an object that is partly or fully destroyed. The spot should keep following the frame exactly as it does now, and tearing down the window or deleting the spot should never touch dead objects.

Right now `SpotFollower` is parented to the `fraFocusConfig` widget and stores a plain `frmMain*`. On Move, Resize, ShowToParent and HideToParent it calls `w_->Coloca_Spot_Info()`. That method runs `findChild` on the window, reads `info.lbl9`, and then sets the spot's geometry, visibility and stacking. The follower lives as long as the config frame, not as long as the window. Nothing stops it from calling a `frmMain` member after `frmMain`'s own destructor has started. Child widgets are hidden and destroyed late, so a HideToParent on the frame at that point is a plausible path. The same goes for `info.lbl9` if the label is deleted first.

Guarding the window pointer with a `QPointer<frmMain>` does not help. The QPointer only clears when `QObject`'s destructor runs, and by then the `frmMain` members are already gone. Removing the filter in `frmMain`'s destructor would work, but it ties correctness to remembering that step. Instead, I take the window out of the loop. I move the geometry logic into a free `placeSpot(spot, config)` helper and have the follower hold the two widgets it actually needs. The spot goes in a `QPointer<QWidget>`, so a deleted label simply skips placement. The config stays a raw pointer, because the follower is its child and dies with it. `Coloca_Spot_Info` stays for the initial placement in `Crea_Controles_Info` and just forwards to the helper after its null checks. The construction site passes `p.lbl9` instead of `this`.

Placement itself must not change. The spot is `twipsToPixels(kSpot)` square, pinned to the frame's bottom-right corner. It is visible only when the frame is not hidden, and it is raised on top. Events reaching the frame during its own destruction still need a look, since `placeSpot` reads the frame's geometry. Any unrelated timing tweaks elsewhere, such as the drag test's shorter timer, are not part of this reasoning.

A test should move and resize the frame and check that the spot tracks its corner. It should hide and show the frame and check that the spot's visibility follows. It should delete the spot and then move the frame, expecting no crash. Finally, it should destroy the whole window with the frame visible and confirm teardown completes cleanly.